Two helpers that build test fixtures are harder to read than they should be. Picking the Exif value for a stored coordinate uses a default, a condition and a nested ternary with a cast. Writing each IFD entry of the looping TIFF crams four writes into one comma-joined line. I want both to read plainly, with the fixtures and every test result unchanged.

In `addCoordinate` I fill three candidate values: an unsigned rational list, a signed one, and a text value. Then I pick one by starting from `&textValue`, checking `coordinate.kind != Kind::text`, and choosing between unsigned and signed with a ternary that needs a `static_cast<Exiv2::Value*>` to unify the pointer types. The three choices map one-to-one onto `StoredCoordinate::Kind`, so a small array of `const Exiv2::Value*` indexed by `static_cast<int>(coordinate.kind)` says the same thing with no branching and no cast. The catch is that it depends on the enumerator order: unsigned rationals first, signed second, text third. I'll note that ordering next to the array. If `Kind` is ever reordered or extended, this silently picks the wrong value or reads past the end, so I'll check the enum's declaration before relying on it.

In `loopingTiff`, each entry is tag, type, count and offset. The first two are written as 2-byte fields and the last two as 4-byte fields, all through `put` with the same `false` flag. A nested loop over the four fields, with the width chosen by `i < 2`, emits the same bytes. No new test is needed. The existing GPS-reading tests for each coordinate kind, and the looping-TIFF test, should pass exactly as before.